Library writes can fail without anyone noticing. When saving list and entry positions fails partway, nothing reports it, so the caller cannot tell the user or keep its in-memory state in step with the database. There is also no way to delete several playlist entries as a single all-or-nothing step. A failed bulk delete should leave every entry in place, not remove only some of them.

Right now SavePositions returns void. It opens an SqlTransaction, prepares the list-position and track-position statements, runs them in a loop, and commits. If the transaction never opened, or any Execute failed, it still carries on, and the caller never learns whether the commit worked. I'm changing it to return bool. It returns false if the transaction did not open, stops at the first failed Execute, and returns whatever Commit returns. When it bails out early, the transaction object goes out of scope without committing, which probably rolls it back, so "false" means nothing was written. The header comment needs to say this too.

For bulk deletion I'm adding RemoveTracks. It opens its own transaction on SQL.GetSession(), calls the existing RemoveTrack for each entry, skips null values because those rows were never stored, and returns false on the first failure before commit. I'm reusing RemoveTrack instead of writing a batched DELETE, so the SQL stays in one place. It still needs a check that a transaction nested inside ListInserted-style callers behaves correctly. Tests should cover three things: a failing execute leaves all positions unchanged and returns false; RemoveTracks removes either all entries or none; and null entries are ignored.